The port list offers only bare device paths such as /dev/ttyUSB0. Those names depend on plug order and can change after a reboot or a replug, so a saved choice may end up pointing at the wrong adapter. The list also says nothing about what each port is. Please name USB serial adapters by a name that stays the same across plugging and reboots. Describe each adapter by what it reports about itself: product, serial number, manufacturer, and vendor and product ids. Also say whether udev tells ModemManager to leave the adapter alone, so the window can show the user which port is which.

Today the header gives one entry point. ListSerialPorts fills a vector of strings with device paths taken from the kernel's tty inventory and the private virtual ports folder, sorted case-insensitively. PortInventory only knows the tty class folder, the device folder and the virtual folder. Nothing ties /dev/ttyUSB0 to a particular adapter, and a string has no room for anything besides the name. That is the cause: the interface carries names and nothing else.

I want a richer record per port instead of extra parallel lists. SerialPortInfo holds the name handed to SetPort, the device file behind it, a description, the manufacturer, the vendor and product ids, and a flag for ID_MM_DEVICE_IGNORE. serialPorts returns these records with the same sorting rule and the same EComPort error. ListSerialPorts stays as a thin projection of the names, so existing callers keep working and keep the guarantee that `target` is untouched on failure. I could have derived the stable name inside the UI. But the by-id link and udev's data are properties of the inventory, so PortInventory gains serialById and udevData folders. Every folder stays a parameter, which lets a test build a fake machine. isUsb is keyed on a non-empty vendorId. Defaulted equality lets tests compare whole vectors.

Edge cases need care. A USB adapter whose by-id link is missing, for example because udev never made it, falls back to its device path as the name but keeps its USB description. The description is product plus serial in parentheses. When a part is missing it falls back: to the kernel name when there is no serial, and to "USB vid:pid" when there is no product. Ports that are not USB adapters, such as ttyS0 and virtual ports, have an empty description and empty ids. A virtual port's device is the pty slave its link resolves to. Sorting still goes by name, so by-id names sort among /dev paths as text.

A test should plug several fake adapters and check the full vector from serialPorts. It should cover one with a manufacturer and the ignore flag, one without a serial, and one without a product whose link was removed, plus a plain tty and a virtual port. After unplugging an adapter it should check that ListSerialPorts yields exactly the remaining names. The main window's combo box and status bar will probably need updating to show the device and description. I still need to check where those call sites are.